After-sales actions leave no trace in the operation log. When a sold line is returned, or a sold line's price, quantity, dealer or payment is corrected, nothing records that it happened or what the line held before. Both should be logged, like other bookkeeping changes.

Today shouhou_tuihuo runs in a transaction. It lowers the dealer's 销售数量 in xss, updates, deletes the current chuku row, pumps and commits, and nothing records the return. shouhou_xiugai positions on the chuku row, overwrites price, quantity, dealer and payment, updates and pumps. The old values are simply lost. Other modules are gaining entries from the shared operation_entries header, so I include it here and use the same style. For the return I call logReturn just before chuku.deleteCurrent(), while the record set still sits on the row being removed. The call stays inside the transaction, so if the log is written through the same store, a failed return should leave no entry; I still need to check where the entries are stored. For the correction I capture describeCurrentRow(rs) before any setValue, then call logSoldLineCorrected(before) after update, so the entry holds the prior contents.

The early return when chuku has no records must not log anything. shouhou_xiugai has no transaction of its own, so a failing update would skip the log call instead of rolling it back. A test should check three things. A return produces one entry, written before the row is gone. A correction produces one entry carrying the pre-edit values, not the new ones. An empty table produces no entry.